Printing from the Windows toolkit does not draw pages the same way as the shared page drawer does. The print loop builds its own GDI painter for each page. That painter skips the DC setup the shared drawer does: text colour, transparent background and null brush. The shared drawer also appears to free its fonts while one of them is still selected into the DC, so those fonts likely never get deleted. Printed pages should be set up and cleaned up like every other page, without leaking fonts per page. The print sources and their tests should also pass clang-format unchanged.

Today PrintPages loops over the document's pages. For each page it calls StartPage, then creates a GdiPage over the printer DC, visits every DrawOp of the page with it, and calls EndPage. The separate DrawPage function does more. It saves the DC, sets black text, a transparent background mode and the stock NULL_BRUSH, and then draws with a GdiPage inside its own inner block before calling RestoreDC. So the printer path and the DrawPage path have already diverged: printed pages get none of that setup and no SaveDC/RestoreDC around the page. The fix for the printer is to have PrintPages call DrawPage for each page rather than repeat the loop. I still need to check that DrawPage is declared where PrintPages can see it, because its definition comes later in the file. I also need to check that its first parameter type, Dc, accepts the HDC that PrintPages has.

The inner block in DrawPage is the second problem. GdiPage probably creates fonts as it meets text runs and deletes them in its destructor. With the block, that destructor runs before RestoreDC. At that moment the last font GdiPage selected is still in the DC, and GDI refuses to delete an object that is selected, so at least that font leaks on every page. If the block goes away, GdiPage lives to the end of the function. RestoreDC then puts back whatever font was selected before, and only after that are the page's fonts destroyed. I'll leave a comment saying the ordering is deliberate, so nobody puts the scope back as a tidy-up. An alternative would be to select the old font back by hand inside GdiPage's destructor. RestoreDC already does that, so relying on declaration order is smaller.

Two edge cases need care. First, the RestoreDC call uses the value saved earlier in DrawPage, so nothing between SaveDC and RestoreDC may leave the DC at a different save level. Second, in PrintPages the existing failure paths are unaffected: a failed StartPage still breaks out before drawing, and a failed EndPage still sets failed. The progress dialog and cancellation logic stay as they are.

The rest is formatting so the code passes clang-format. The objbase.h include has to stay ahead of commdlg.h, because commdlg.h only declares PrintDlgExW after COM. Include sorting would reorder them, so I'll fence the pair with clang-format off/on and move the explanation onto its own comment line. A few long calls get rewrapped. In the Qt painter test, the header under test moves to the top. Adjacent string literals such as "\x80" "5" get split across lines in the Qt and EMF tests. Nothing there changes behaviour.

A test should pin down that printing through the shared drawer still emits one ExtTextOut per run, in the right font, place and size, as the existing EMF test checks. Ideally it should also show that drawing many pages does not grow the process's GDI object count. That is the font leak this change is meant to remove.